When the program is started on the dealer's data folder and setting that folder up takes a while (for example a long move, or creating the databases of a new folder), nothing appears on screen, so it looks as if the program hangs. A window should name the folder being prepared until the set-up ends, and the program should then start on the folder as usual. A start with `--prepare` must still need no display.

Today main calls prepareDealerFolder(argc, argv), which reads the command line and also runs datafolder::prepare, all before any application is made. That is what lets `--prepare` run without a display, but it also means no window can be shown during a slow set-up. I will split option reading from preparing. With `--prepare`, the set-up stays before the application. Otherwise it runs once the application exists, on a std::thread, while the main thread pumps events. After kProgressAfterMs (1000 ms) a QProgressDialog opens with the folder in its text and no cancel button, because stopping a move halfway would leave the folder half done. A quick set-up shows nothing. I prefer this to making datafolder::prepare call back into the UI, because that code is meant to need no application. I also want the repeated "cannot read database" note moved into one helper.

The test should start the copy with the dealer-folder option and every set-up step held back 300 ms through LOTSCOPE_PROBE_STEP_DELAY_MS. I still need to check that the set-up code honours that variable. The test should then expect the probe output to begin with the progress text naming the folder, contain no message window, and leave all five databases in the folder.